Matroska and MP4 tracks work out the byte width of each NAL unit's length separately, so they can disagree. In Matroska, an AVC track whose codec private data is too short gets no first-frame HDR or caption check at all. Both containers should derive this width one way, falling back to 4 bytes.

Today ReadVideoPrivate computes the AVC length size inline as (d[4] & 3) + 1. It calls FirstFrameSei only when len >= 5, so a short avcC skips the first-frame SEI scan entirely. For HEVC it reads d[21] directly from the private data after parsing. The MP4 reader repeats both formulas by hand: ReadVideoConfig for hvcC, and ReadEntryChildren for avcC under its own len >= 5 guard. These are four copies of one rule, and the short-record case behaves differently in each container.

I'll put the AVC rule in one inline helper next to the AVC SPS declarations, returning 4 when the record is under 5 bytes. Then the Matroska branch always scans, with a sensible default. For HEVC, ParseHevcConfig already walks the record, so it can store nal_length_size in HevcSpsInfo (default 4). Both readers then take it from there and stop indexing d[21] themselves. While I'm in the MP4 reader, the first-sample rule that fills only the unstated SEI fields becomes a shared function. Tests should cover three cases: an avcC with a 2-byte length size finding SEI in the first frame, a 4-byte avcC falling back to 4, and an hvcC whose low bits of byte 21 select a non-4 size.